Today the r, b, c coefficients of open valves and pumps that the state model does not assemble can only be computed inside the gradient solver, tied to its members. They should be computable from the copied arc data alone, given flow, upstream pressure, friction equation and fluid, so that other code can reuse them without the solver.

Right now the gradient solver's private CoeficientesDispositivo computes these coefficients. It reads datos, the solver's ecuacion and fluido, and calls PerdidaRompedora(i). That function looks up the upstream pressure (reservoir or tank head, or the node pressure from the previous pass) and also applies the drop limit. So the formula depends on the solver. I am moving the coefficient logic into TDatosArcos as Coeficientes, which takes the equation and fluid explicitly plus a presionInicio value. PerdidaRompedora becomes a static function there that takes the device data and that pressure.

The solver keeps only the part that needs solver state. It gets a PresionInicioRompedora(i) that finds the upstream pressure, called only when the arc is a Rompedora and passing 0 otherwise. kCaudalObjetivoMinimo moves with the control-valve case.

The existing behaviour has to hold. Coeficientes still writes d.perdida for the breaker and for a control valve with no positive target. A breaker with zero upstream pressure still gets zero loss. A test should compare r, b, c and the recorded losses against the current results for each device type, including the reversed-flow breaker case.